There are two helpers in the test support code that both make the database refuse a write. One is a free function in the office test fixture and the other is a method on the raw connection. They take their timing and event in different forms. The end-of-day test that breaks a posting run partway through should use the single shared way of refusing and re-allowing ledger writes, so that every suite sets up these failures the same way.

The test AFailedMarkerRunKeepsEachPairWholeAndTheRerunAddsOnlyTheMissing calls the free refuseWrites(*raw, name, timing, table, message, condition). It passes a combined timing string, "BEFORE INSERT", and then calls the free allowWrites(*raw, name, table). The raw connection already has its own trigger helper. That helper is now being renamed to refuseWrites and allowWrites. It takes the event on its own ("INSERT"), then the table, then the message, then an optional `when` condition, and last an optional timing that defaults to "BEFORE". The free helper in the office fixture header is being dropped, so this call site has to move over to the method. SubsAuditTest is moving over the same way.

The arguments map across directly. "BEFORE INSERT" becomes the event "INSERT" with the default timing. The message "disk full" keeps its place ahead of the condition, and the condition NEW."Mem_No" = 1055 goes into `when` unchanged. The method writes the condition the same way on both engines and wraps it in WHEN itself, so the text needs no edit. The test should keep asserting the same things. The run throws and leaves PostingBalances false. Exactly kMembersPerWrite markers and subs markers survive. After allowWrites, the rerun posts 10 and every member ends up with a type-41 row. I should probably check whether other suites still call the free helper with the old argument order.